When a customer's file is open and the user changes only the 担当者 in the quote fields, every shop field gets saved for the next run. That overwrites the shop's own values. Only what the user actually changed should be kept. The test fixture's temporary config folder must be the same one the app's config handling uses.

In the test harness, WorkingFolder makes a temporary directory, sets the organisation and application names, and points QSettings at it by calling QSettings::setPath with NativeFormat and UserScope on the "config" subfolder. The app's settings code is moving to a shared config module (configfile.h). That module decides whether the config can be read or written, and it reports the path that the error message shows. rememberedfields and rememberedterms now return defaults when the config is not readable. rememberfields and rememberterms refuse to write when it is not writable, and they only set the keys that differ from the "was" values, except that the bonus rule and both bonus months are set together when any of them differs.

If the fixture only redirects QSettings, the module's idea of the folder probably won't match. Its readable/writable checks and configpath() would then look somewhere other than where QSettings writes. So the fixture should hand the temporary folder to the module through its setter instead of calling QSettings::setPath directly. The tests to watch are the one where changing 担当者 under a file leaves rememberedfields().shop empty and staff as 鈴木, and the one where undoing an adoption leaves rememberedterms on the 20th payday.